A template field with hundreds of digit positions comes out wrong. The printed text of a wide number is cut at 511 characters, so the exponent at its end is lost. The template printer then cannot read it back. Such fields should print in full, however long.

Today printfText formats into a 512-byte stack buffer. When snprintf reports a longer length, it keeps only the first sizeof text - 1 characters and drops the rest. For "%.*e" with a large precision, the dropped tail is the exponent. The template printer reads that exponent back, so a field like 600 '#' followed by ".#^^^^" loses its exponent. I could enlarge the fixed buffer, but any fixed size only moves the cutoff. Instead I keep the stack buffer for the common case. When the returned length reaches the buffer size, I allocate a string of length + 1, print again into it, and resize it to length, which drops the terminator. A negative length still yields an empty string.

With the truncation gone, std::min is no longer used, so the algorithm include goes. The header comment that promises a cut at 511 characters must now say the text is however long. A test should format 1.5 through a 600-digit exponent template and expect the full " 15", then 597 zeros, ".0E-598". That pins down both the length and the exponent at the end.